Several source files each keep their own small helper that gathers a node's surviving child messages, and the copies differ in how they skip stale references. This file's copy should give way to one shared definition, so every caller sees the same list of live children.

This file has its own inline Members(CKVObject&). It walks the node by index with GetMsgNum and GetMsg. When GetMsg returns null, the index advances only if the count stayed the same, which assumes a failed lookup may drop the stale entry from the list. It keeps every kind of child in order. Other files have near-duplicates: a Children helper over kvpitch::ChildIds and Resolve, a LiveChildren in the note-head code, and a filtered Members in measplace. Those are moving to one tickmath::LiveChildren, which resolves from a copied id list so callees can change the list safely. So I include TickMath.h, delete the local helper, and point its callers here at the shared function.

I still need to check one difference. The old loop reads through GetMsg and may prune dead references as it goes. The shared function probably only skips them. Any caller here that counts on that cleanup needs a look. A test should pin down that a node with a dangling reference still yields its live children in order, with no nulls and nothing skipped, and that members removed during the walk do not disturb it.